A grid-square code can already be read into its digits and checked for completeness, but nothing turns those digits into a place on the map. Callers who want to draw a square, test whether a point falls inside one, or compare squares of different levels have to redo the degree arithmetic themselves for every level, including the half, quarter, eighth, 5 km and 2 km subdivisions. That is easy to get wrong. We want the library to give, for any square it reads, the south-west corner and the north–south and east–west extent in degrees, on the code's own datum.

Right now readSquareDigits fills a SquareDigits with the level and the separate digits. Those are the first-order latitude and longitude, the second- and third-order pairs, and the half, quarter, eighth and 5 km subdivision digits. checkSquareCode says whether a code names one whole square. Nothing converts these into degrees, so I am adding a GridSquare with a south-west corner and two extents, and a function that builds it from the digits. The header gets the struct and the declaration. The conversion is pure arithmetic and does no datum change: the result stays on the datum of the code.

The base corner is the same formula at every level. Latitude is (p + (q + r/10)/8) · 2/3 and longitude is 100 + uv + (v + w/10)/8. This relies on the digits a level does not use being zero, which readSquareDigits probably guarantees, but I need to confirm it. The half, quarter, eighth and 5 km subdivisions all follow one rule. A digit from 1 to 4 names a quarter: 1 is south-west, 2 south-east, 3 north-west, 4 north-east. So one helper takes the digit minus one, uses bit 2 for north and bit 1 for east, and adds the matching fraction of the quarter's extent. The half, quarter and eighth levels apply it in sequence, and the 5 km level applies it once on top of the second-order square. I keep the extents in one named table and switch on level. I prefer this to a running loop that halves the extent, because the 5 km and 2 km squares do not sit on that halving chain.

The 2 km level adds no offset. Its corner only works if the reader puts the 2 km position into the third-order digits. That seems likely, since a 2 km square is twice a third-order square, but I need to check it against readSquareDigits. The helper also assumes a digit from 1 to 4. A zero would give e of −1 and quietly land in the north-east quarter. So this depends on the reader having rejected such codes, and I should verify that it does.

Tests should cover:
- a known code at every level, checking both the corner and the extents;
- each of the four quarter digits at the half level, to pin down the south-west, south-east, north-west and north-east order;
- a nested eighth square, to show the offsets add up.

Values like 1/120 and 1/960 are not exact in binary, so the comparisons need a small tolerance rather than exact equality.